When a trip's route is searched ahead on another worker and the route event then takes that search, the details text for the trip is still built from scratch at the route event. That formatting happens on the worker that is writing results, and it repeats work the searching worker could have done when it had the units in hand. We want the searching worker to prepare the details text ahead whenever details are going to the details file. The event should write that text as-is when the plan took the units it was made from. Otherwise the text should be formatted from the plan as now, and the output must stay identical.

Today the result event writes the result line and, when write_vehicle_trajectory is set, calls Write_Route_Details. That formats one line per trajectory unit from plan.trajectory into a thread_local string and writes it. The router already carries prepared_search, which names the search made ahead. I want the worker that made that search to format the text, but only when the text would be written: not in database mode, and only with trajectories on. So Prepare_Results clears slot.text and returns early otherwise. It formats with a new Format_Route_Details over slot.units under the plan's plan_uuid. To get that, I split Write_Route_Details so the formatting takes any unit range and appends to a caller's string. The existing writer keeps its thread_local buffer and calls through to it.

At the event, the text made ahead is correct only if the plan actually holds those units. A search can be taken while its units are not, for example after a link's features were reset. In that case the units were recomputed and the accepting times may differ. So I use the text only when prepared is non-null, units_taken is true and the text is non-empty. In every other case I fall back to formatting from the plan. I take the pointer with std::exchange so prepared_search is cleared on every path, including the database branch that returns early. This is why utility is included. The header comment on routing_type gains a description of prepared_search.

Tests should pin down that across many trips, the forged text appears only for the case where the search was made ahead, its units were taken and its text is non-empty. A trip searched at the event, a made-ahead route whose units were not taken, and a made-ahead route without text should all get the normal formatted lines. A second test should check that the text is formatted ahead only when details go to the file.